Some user label entries break the listing. A name that starts with a digit, holds a minus, blank or plus, is a register name like r5, is missing, or is very long goes out unchanged, and an assembler then rejects the listing. The same happens when two entries give one name (letter case aside) to different addresses. Such entries should be renamed for the run only, each with a warning naming the entry. Input symbols must give way to the user's names. The vector table of an image linked high should be labelled __vectors. Flash-object blocks must stay out of everything user blocks cover.

Today AddInputDefinitions returns nothing. It adds the input's symbols, blocks and entry label to the run's copy of the lists, and it makes only the input's symbol names fit every dialect through LabelName: letters, digits and "_", no leading digit, no register or default-label name, each name used once. The user's own label entries are not checked at all. So "1abc,L0010", "a-b,L0011", "r5,L0013" or "main,L0014" next to "MAIN,L0015" reach the listing as written and fail there. LabelName also has no length limit, so a 100000-character symbol becomes a label of that size, and an assembler like avra refuses lines that long.

My plan is to run the user's enabled label entries through the same rule. Each entry's rest is read as a place: "C" or "D" plus a byte address, with an L word address doubled, so that "loop,L0020" and "loop,L20" count as one place and raise no conflict. Any entry whose name changes gets a warning, and AddInputDefinitions returns these warnings in list order. I could reject such lists with an error instead, but the user's committed lists would then be unusable until edited. Renaming only the run's copy keeps the run going and still tells the user. Conflicts are settled by order: a later entry that wants a name an earlier one holds for another address gets the suffix of its own place, as in MAIN_L0015. If that name is taken too, it also gets a counter.

Some edge cases need care. Disabled entries stay exactly as they are. Entries that name no place stay as they are too, such as "hello", "x y,nowhere", or "1 2,l0020" with a lower-case l, because the listing shows no label for them. An entry with no name takes _L0017 from its place. A name that was made fit can collide with one the user wrote that way already: "a-b" becomes a_b, and the later "a_b,L0016" then gives way. Names are cut to 256 characters. The warning shows at most 40 characters of each name, followed by the full length when the name is longer, so a huge name does not flood the message. The user's names must be settled before the input's symbols are added, so that an input symbol "_1abc" becomes _1abc_L0020.

The vector table needs a fix as well. When the image starts above 0 and the table lies inside the image, a __vectors label (with symbols only) gives the MCU vector names a place to sit. An image from 0, a table outside the image, or a run without symbols adds nothing.

The merge of flash-object blocks probably compares each object only with the nearest user block before it. With a long user block at 0x10–0x80 followed by a short one at 0x20–0x21, objects at 0x50 and 0x80 are then let through. The merge has to test against every user block, and also against blocks it has already added, so that "tail" at 0x108 stays out of "font".

Every caller of AddInputDefinitions has to take the returned warnings and report them, and those callers still need a look. The header comment must describe the 256 limit, the renaming and the vector label. The tests should check, for each case, the exact enabled entries after the run, the unchanged disabled entries, and the exact warning texts. They should also cover the input symbol giving way, and the __vectors label together with the list size in all four vector-table cases.